When the deleted-messages record in the settings folder is a link to a file that anyone may write, saving a deleted message should not touch that other file. The record's earlier lines should still be read and kept as today, but what gets written back should be a plain file of the user's own, readable and writable by the user alone (mode 0600).

SaveDeletedMessage reads the existing record, keeps its last lines up to DelMessVal, and writes the result back. Probably it goes through WriteFileAtomic or a TFileStream created with private permissions. Today WriteFileAtomic calls stat, which follows a link. When a file is asked for as private, it copies the old mode and only strips the group and other bits. An older file mode such as 0400 would therefore carry over instead of 0600. TFileStream's create path opens through a link and writes into the target. So I make a private request mean private whatever stood there. WriteFileAtomic uses the requested mode as is, and only non-private requests inherit the old mode. TFileStream refuses to follow a link for private files and sets the requested mode exactly. A rename-based write replaces the link itself rather than its target.

For the test I set the record up as a symlink to a 0666 shared file holding one older entry. After the first save, the shared file has to be byte-for-byte unchanged. lstat on the record must show a regular file with mode 0600. Later saves and the existing check on the kept lines then run on the new file. I still need to confirm which path SaveDeletedMessage actually uses.